The menu background dialog still shows some fixed Chinese text no matter which language the interface uses. The image file-type filter in the background picture chooser is never offered to translators. The accessible name of the "choose background picture" browse button is also fixed Chinese, even though its tooltip follows the interface language. Screen-reader users and anyone running a translated build get these untranslated. Both strings should go into the message catalog and appear in the active language, matching how other user-facing constants in the application are being handled.

In this dialog, most visible text goes through `U(...)`, as with the browse button's tooltip and the "背景颜色:" label. Two strings escape that. `kPictureFilter` is a plain `constexpr const char*` literal, so string extraction never sees it. Its label parts mix English ("Supported files", "BMP files") and Chinese ("TGA 文件", "RAS 文件"). The browse button's accessible label gets the raw literal "选择背景图片". A screen reader therefore announces Chinese even when the tooltip beside it is translated.

For the filter I want a marker that leaves the value a compile-time constant, so the `constexpr` declaration stays as it is. Translation then happens where the filter is handed to the file dialog. The other headers use the same pattern for their message constants, such as `kRunCancelled`, `kNoTitles` and the erase questions, so `N_(...)` around the literal is the consistent choice. The filter is split over several adjacent literals, and they can stay that way inside the marker, because adjacent string literals join into one msgid. For the accessible label, `Tr("选择背景图片")` translates at the call and returns the text the label needs. Both rely on including "base/translation.h".

The filter is structured text. Translators must keep the `|`-separated pairs of label and pattern intact and only change the labels. Otherwise the dialog builds wrong filter entries. A translator comment would probably help. I still need to check where `kPictureFilter` is consumed and make sure it passes through `Tr` there. Marking alone changes nothing at runtime, and without that call the filter would be extracted but never shown translated. I should also confirm that `U` and `Tr` draw on the same catalog, so the tooltip and accessible label translate the same way. The embedded `\t\t` sequences are odd; I leave them as they are so the msgid matches the existing text.

A test should check that, under a non-Chinese locale with a catalog loaded, the browse button's accessible name equals its translated tooltip. It should also check that the filter passed to the dialog is translated and still splits into an even number of `|` fields. Extraction should list the full filter string as a single entry.